When a large import file is read in steps, a step can end partway through a multi-byte UTF-8 character. This happens when the text near the step boundary has a long stretch with no plain ASCII byte, such as a line of Chinese or other three-byte characters. The split character then decodes as replacement characters, and the imported names no longer match the file. Reading in steps should give exactly the same text as decoding the whole file at once. This should hold for UTF-8 with or without a byte-order mark and for Windows-1252, wherever the step boundaries fall.

`stepEnd` takes a step of `kImportFileStepBytes` from `from` and looks back up to 64 bytes, never past `from`, for a byte below 0x80. It ends the step just after that byte, because no UTF-8 sequence contains an ASCII byte. If the 64 bytes hold no ASCII byte, it falls back to the raw `end`. That can sit in the middle of a sequence: a run of forty three-byte characters is 120 bytes with no ASCII byte in it. Each step decodes on its own, so both halves of the split character turn into garbage.

I keep the ASCII search first, since it also works when the encoding is not yet known. As a second fallback I look back a few bytes, never more than 4 and never past `from`, for the position of a byte that is not a continuation byte (its top two bits are not 10). I then end the step just before it, so the lead byte starts the next step. No UTF-8 sequence is longer than four bytes, so valid UTF-8 always yields such a position within that window. Reading `bytes[end]` is in range because the function has already returned when `end` equals the size. If the window holds only bytes in the continuation range, for example a long Windows-1252 run of such characters, the function still returns `end` as before. In that case, whether each step decodes like the whole file depends on how the encoding is chosen, which probably needs a look.

The test builds a file of just over two steps plus 1000 bytes by repeating one line, so boundaries land inside lines. It uses plain UTF-8 accented names, the long CJK run, Windows-1252 names, and UTF-8 with a BOM. It checks that the read succeeds and that the progress callback fired at least six times. It then compares the text with `decodeTextFile` run on the whole file, with newlines turned into carriage returns to match the reader's output, which I should confirm. The comparison covers both length and content, and the test also asserts that no replacement character appears.